When a file is too big for the editor to load completely, the user is told so at load, but after an edit a save writes only the loaded part back over the file and silently cuts off the rest. A partly loaded file must never be written over. Its edited text should still be savable, but only under a different name, and the original's own name must be refused however it is typed. Separately, if a signal ends the editor, the open texts should be kept, and the user should be told about kept text when that file is opened again.

Today `SaveWindow` asks for a name only when the window has none. Otherwise it calls `SaveFile` straight away. `LoadCommandLineFiles` receives a `LoadResult` whose `leftOut` tells it that part of the file did not fit, but it uses that only for the load message. It then sets `FileName` to the real name. So F10, or answering yes to the save question on leaving, writes the truncated text over the full file. The existing test already shows that an unedited F10 leaves the file alone. The damage comes once the text is edited.

I considered clearing `FileName` on a partial load, the way refused files are treated. That would drop the name from the window and would not explain why a name is being asked for. Refusing to save at all would throw away the user's edits. Instead I keep the name and add a `PartlyLoaded` flag to `EditWindow`, set from `result.leftOut`. In `SaveWindow`, before anything else, a flagged window goes through a new question asking whether to save under another name. Only N, n or Esc decline, so Enter counts as yes. Yes then leads into the usual name prompt, with the original name passed in as refused. When a different name is accepted, the flag is cleared and the window edits the new file from then on. Because `SaveIfNeeded` and the leave path both reach `SaveWindow`, they follow the same road.

The refusal has to catch the same file written differently, such as another letter case or a relative path. I compare `platform::FullPath` of both names against the current directory. I clear the I/O result after `GetCurrentDirectory` so a stray error does not show up later. A refused name shows a message and returns false. A different existing name still falls through to the replace question. `AskSaveName` gains a defaulted `refused` parameter, so the unnamed-text callers stay as they are.

For signals, once the files are loaded I create a `platform::StopStep` that writes recovery files for both windows. I hold it in a `unique_ptr` member, which needs `<memory>` and the stop-signals header. At load, a notice about any recovery file for that name is added to the start-up messages next to the load message. The reply side keeps what the editor left in the same way, but that is separate work.

The test should write a file of 1001 lines and make an edit, then check the following. F10 shows the partly-loaded question. Typing the name in lower case gives the refusal. Esc on leaving reaches the save question and then the same partly-loaded question, and n there declines. Saving as PART.TXT works. The original bytes stay untouched, and PART.TXT starts with the edit, holds "line 999" and lacks "line 1000".